The Brisken window's appearance tests still reach its controls through pointers: the scroll bar, the buttons, the message label, the source label and the picture boxes. The window now holds those controls directly as members, so these tests no longer build, and neither do its other tests. I want the same checks expressed against the window as it now stands: name, size, font, count-bar settings, colours, scale settings and caption pixels. Nothing they assert should change. They are our record of how the window must look, and they have to keep compiling and running.

Today the appearance tests for BriskenWindow treat every control as a pointer. They call form->hsbN->geometry() and its range and step accessors, and check the button palettes with form->btnPause-> and form->btnDsp->. They read colours from lblMsg, GetSource and picB's box(), and query the scale settings of picC and picH1 through box(). The pixel helpers are handed dereferenced pointers, as in pixelAt(*form->picH1, 2, 200) and countPixels(*form->picL, kDarkBlue). The window now owns these controls as plain members, so each of those expressions is ill-formed.

The need is mechanical, but the intent matters. These tests record the window's design values: the 1016 by 760 client area, the pixel size of 16, the count bar at QRect(18, 485, 194, 19) with range 5 to 200, steps of 1 and 10 and value 150, the lavender buttons, the dark-blue message text, and the grey 96,96,96 molecule box. They also pin picC's scale of -3, -1, 63, 8.2 and picH1's -0.5, 13, 6.3. I want every one of those numbers to survive unchanged. Only the way the test reaches each control changes: member access with a dot, and the pixel helpers take the control itself.

I could instead give the window pointer-returning accessors so the tests stay as they are. I'd rather not. That adds API whose only purpose is to keep old test syntax alive, and it hides the fact that the window owns its controls. Since the helpers already accept a reference, passing form->picH1 or form->picL directly is the natural form. Some calls already read that way, such as shown(form->picL) and the binding of form->picH1Text to a TextPanel reference. For the object name, I compare against a plain "Form1" literal rather than wrapping it in QStringLiteral. EXPECT_EQ should still compare it and print it on failure, but that is worth confirming when it builds.

Edge cases are few because no behaviour is meant to move. I keep the GetSource checks tied to QApplication::palette(), since that label deliberately follows the system colours. I also keep the 2,200 pixel probe on picH1 and picH2 expecting the Button colour. The test that tabs through focusable controls in design order sits between these tests and needs its own look, in case it also dereferences controls.

Several other places must change together. The fixture's moleculeCentreColour passes form->picB to pixelAt and needs the same treatment. The piston tests read the labels through caption() rather than text(), check focus with btnDsp.hasFocus(), and count sounds through sounded(). The random-action test builds its state string from btnStart.caption() and lblMsg.caption(). The Corvale window tests switch hsbN, optOff and optOn to member access in the same way. The random user in the test support now clicks a focused button only on a space, not on Enter; that needs checking against how the window handles Enter. The fixture header also gains an include of core/system_colours.h.

What the tests should pin down stays as it was: exact geometry, range, step and value of the count bar; exact palette colours; exact scale values as doubles; the caption strip holding more than 100 dark-blue pixels once the real run starts; and the intro panel prompts at font size 14. If any of these shift after the switch, the problem lies in the window, not the test.